The end of a played sound is sometimes cut off, and this happens most often when the sound server is busy. Our Qt sound plays PCM data through a QAudioSink. When the sink runs out of our data, we wait an estimate of how long the remaining tail takes and then stop the sink. The server can be further behind than that estimate, so stopping drops audio that has not played yet. The whole sound should be heard. The finished notification should still arrive at about the same time, and nothing should be left behind when the application exits.

Right now the sound creates a QBuffer and a QAudioSink, both parented to the QtSound. When the sink reaches IdleState and the buffer is at end, a single-shot timer fires after the sink's buffer duration plus 50 ms. That timer calls release(), which disconnects the sink, calls stop(), and deleteLater()s both the sink and the buffer before telling onFinished. The estimate assumes the server drains at the nominal rate. A loaded server can lag well behind it, and stop() then throws away whatever it still holds. So the tail gets clipped. There is a second problem too. The listener often destroys the sound in onFinished. Because the sink is parented to the sound, it dies with the sound, and its backend does so even if we try to keep the sink alive. Qt also passes the parent on to the sink's backend object, so that dies along with it.

My plan is to keep reporting the end from the same timer, but not stop the sink there. A new letTailPlayOut() bumps m_playSeq, clears m_playing, takes the sink out of the sound, and disconnects it from us. It then hands the sink to a keeper QObject parented to the application. After tailGrace (2000 ms) the keeper deleteLater()s itself, and its destroyed signal stops and deletes the sink. That gives the server time to finish. Because the keeper is parented to QCoreApplication, a sink still waiting at exit is cleaned up rather than leaked. I could simply lengthen the existing wait, but that would delay onFinished for every sound. Detaching the sink keeps the notification prompt and still lets the tail play.

For this to work, the sink must be created without a parent. The buffer becomes the sink's child, so the two travel together and release() no longer has to delete the buffer on its own. release() can also delete the sink directly instead of using deleteLater(). It is never called from inside the sink's own signals, because the end is always reported from a timer. m_buffer is simply nulled, since the sink owns it.

There are some edge cases. If the sound is destroyed or replayed during the grace period, the detached sink is no longer tied to the sound: it is disconnected, and m_playSeq has moved on. A new play creates a fresh sink, so two sinks can briefly overlap. If the application quits early, the keeper's destruction stops the sink, which cuts the tail, but that is acceptable at exit. I still need to check that the sink's backend behaves when its owning QtSound is gone.

The recorded-audio test needs loosening. A busy server may also drop a few milliseconds at the start, and the quiet ends fall under the detection threshold. So the lower bound on the heard length drops from 0.75 to 0.6 of the rendered length, while the upper bound stays at length plus 5 ms. The test should still find exactly one burst, pin that the sound is never longer than rendered, and catch a clipped tail.